The frame panels pnlUser around the typed picture cells are declared separately by each window that uses the picture keys, for example the maths window of levels 21 to 25. That array travels with the cells, so it should be provided wherever the typed cells are. Windows moving onto a shared test window should not have to redeclare it.

PictureKeys<Cells> holds only the typed cells picKey, and each window adds its own frames beside them. frmLevel20 declares a three-element pnlUser next to inheriting PictureKeys<3>. Now that frmLevel20 is being rebased onto words::TestWindow, which probably handles the shared test flow, the frames belong with the cells. Each frame wraps one cell, so sizing the frame array from the same Cells parameter keeps the two counts from drifting apart. This is better than leaving pnlUser on each window, where the count is written by hand.

The header cannot name a type it has not seen, so I forward-declare controls::SSPanel and hold only pointers, initialised to null with braces, as picKey already is. frmLevel20 drops its own pnlUser so the name is not declared twice. Any other window inheriting PictureKeys that declares pnlUser still needs a look. A test should check that a window's pnlUser has Cells entries and that createControls fills each one.